The download helpers, the cached-download type and the webservice timeout constants, are now grouped in a networking namespace rather than the general platform one. The item catalog service still names them under the old namespace, so it has to follow that move to keep building.

The item catalog service in orv::items takes its overall download timeout, kDownloadTimeout, from platform::webservice::kItemCatalogTimeout. It also keeps a const platform::CachedDownload member holding the trimmed URL and the cache path. Since those names now live under net, these references no longer resolve. The spec/achievement service has the same two references and is being updated the same way. A compatibility alias in platform would avoid editing callers, but it keeps two names for one thing. The simplest fix is to requalify both references to net:: and touch nothing else.

Behaviour stays the same. The timeout is still the item catalog value, the kMaxBodyBytes cap is untouched, and the member keeps its const qualifier and purpose. I still need to check the includes, since the header that declares these may have moved or been renamed, and to search for other platform::webservice or platform::CachedDownload users. The build is the real test. Existing download and parse tests should pass unchanged, and a search for the old names should come back empty.